The PC-banking terminal launcher and its settings writer find the terminal program and its settings file through process-wide state. They do not use the workspace the caller is working in. Tools and tests that load a workspace for a given home directory should start the terminal and write link settings inside that workspace, not some global one.

Right now StartTerminal writes the profile and then runs TerminalProgram(). WriteTerminalLinkSettings opens TerminalSettings(). Both are free lookups that depend on whichever workspace was last loaded globally. Elsewhere, callers are moving away from holding a reference into a global workspace. They now keep their own Workspace value, and test mode becomes a field set on it. That makes these hidden lookups wrong or ambiguous. So I'll pass a const Workspace& into both functions and use ws.terminalProgram() and ws.terminalSettings(). In the header a forward declaration of Workspace is enough, since only a reference is taken.

I'm not switching to a setter on a global current workspace, because that is exactly the coupling being removed. Every call site has to change. TfmMain's PcBanking command passes m_ws. Other callers of WriteTerminalLinkSettings still need a look. WriteTerminalProfile stays as it is. A test should load two workspaces with different homes and check that the link settings land in the settings file of the workspace that was passed in.